The progress bar unit test builds its control window with a bare number, 1003, as the control ID. That number says nothing about which control it is and could drift from the dialog's resources. The test should name the real total-progress control ID so it stays meaningful and in sync with the dialog.

Today the Attach helper in the TextProgressCtrl test asks the simulated window system for a control window with ID 1003 and the given width and HEIGHT. It then hands that window to the bar and subclasses it, as the dialog's data exchange would. The literal 1003 is probably meant to be the total progress bar, but that is only an assumption. If the resource numbering changes, the test will quietly use an ID that no longer matches any real control. The related sim code is moving a similar way, with actions built by SimClick from named IDs such as IDC_INSTALL instead of hand-spelled "click:" strings.

My fix is to include res/resource.h and pass IDC_TOTAL_PROGRESS. I still need to check that this constant exists in that header. A local constant in the test would only move the magic number somewhere else, so using the resource header is better. The test's behaviour should not change, because the ID only identifies the window. The existing assertions on painting and width should keep passing as they are.